The command-line tool can build a form with its PHP mailer into a local folder, but it cannot put that form onto the owner's web space. It also cannot check that the mailer works once it is there. Users who script their builds have to upload by hand, and in doing so they can overwrite settings they set on the server, such as the mail transport, the .htaccess or their own thank-you page. I want a `publish` command that uploads over ftp://, ftps:// or sftp:// and keeps the owner's settings on the server. It should run the live checks against the site address and report clearly whether anything changed on the server.

Today `runCli` handles new, page, positioned, export, check and mailer. `mailerCommand` writes the mailer into a local folder through `exportFormMailer`, and that export reads the folder first. It takes the self-test key from an earlier configuration, leaves an owner's .htaccess alone and leaves a thank-you page that is not ours. None of that works for a remote folder, because the export only ever looks at local files. I am adding a `publish` command. It fetches the files the export would read from the server into a temporary staging folder, runs the normal export there, uploads what it produced, and then runs the live check against the site.

I don't want a second export path that talks to the server directly. Staging keeps `exportFormMailer` unchanged in what it decides. The list of files to fetch comes from `mailerFilesReadFromFolder`. To know the thank-you page name without a folder, `thanksPlan` must skip the existence test when the folder is empty. The export also needs `carryOwnerSettings`, so that hand-set 'transport', 'smtp', 'from_address' and 'data_dir' from the fetched configuration survive. Otherwise a publish would reset the owner's SMTP setup every time. The upload uses `publishedFiles(report, pageFile)`. I need to check that it leaves out the owner's kept .htaccess and thank-you page, and probably I should print a note when `ownHtaccessKept` is set.

The exit codes say what happened on the server. 2 means nothing changed there: usage errors, a failed fetch, a failed export or a failed upload. 1 means the upload went through but a live item is a problem. 0 means everything passed. The fetch can fail because the host identity is unknown. In that case I print its kind, endpoint and fingerprint and suggest `--trust`. A fingerprint given with `--trust` is trusted for the run and, once the server really presented it, stored with `accept`. I only store it when the stored one differs, so a repeated run doesn't rewrite the file. Fingerprints pass through `TrustStore::normalised` so that spelling variants compare equal.

The password never goes into the project file or onto the command line. With `--password-stdin` I read one line of at most 4096 bytes and strip trailing CR/LF. Otherwise I ask the keyring. "Not stored" and "no keyring" get different messages, both pointing at `--password-stdin`, and both return 2 before any network work. `parsePublishAddress` rejects a `--to` URL that carries a password, and `--site` must be http(s). `--table` and `--positioned` conflict as in the other commands. Without either, the project's layout setting decides. The repeated `--trust` loop has to reset `given` on each pass so it stops when no option is left. Options are removed from args before the single project file is checked.

For edge cases: the temporary directory may be invalid. Then `remote.error()` is probably empty, so I fall back to `fileWriteError(work.path())`. A missing file on the server is a normal first publish. The `missing` flag only records it, and the fetch should not fail because of it. Warnings from the export go to stderr even when the export succeeds.

Tests should cover these cases. Argument errors return 2 with the matching message: no `--to`, no `--site`, both layout flags, a bad scheme, a password in the URL. A missing keyring password returns 2 without contacting the server. `mailerFilesReadFromFolder` lists the configuration, .htaccess and the thanks page when one is planned. `carryOwnerSettings` keeps a changed smtp line and reports it. And `thanksPlan` with an empty folder names the page instead of treating it as the owner's.